When a word is capitalised in an unusual way, base-form lookup should try it with only its first letter lowered before trying it all lowercase. For example, "ABc" should try "aBc" and then "abc". A capitalised Italian plural such as "Gatti" should also stem to its singular "gatto", just as "gatti" does. Today these capitalised forms are not handled as users expect.

The base-forms test already checks that "Abc" asks its own form, then "abc", and gathers the bases in order, each once, within a limit. It does not cover a word where lowering only the first letter gives a different spelling than lowering all of it. For "ABc" I want the order to be the word itself, then "aBc", then "abc", with each form's bases following in that order. That way a proper noun or an acronym-like spelling with a deliberate inner capital is tried before the case is flattened. If "aBc" happens to equal the full lowercase form, it should be asked only once, which the existing once-each rule should already give. The new mixed-case case needs a look at the lookup code to see whether it already produces this order.

The Italian stemmer probably stems only the exact string, so "Gatti" may not reach "gatto". The stemmer's handling of case should get the same look. The tests should fix the exact order for "ABc", and show that "Gatti" yields "gatto" while "città" still yields nothing.